The level grid cannot exist on its own. It has to be built around the tile palette, it paints with whatever kind the palette has selected, and each cell keeps a pointer into the palette's images along with its window position. So the grid cannot be saved, loaded, undone or tested without dragging in the palette and screen layout. I want the grid to hold only the kind of tile in each cell, and painting should take the kind to use. Positions should still come out exactly as before, and the tests should check the grid on its own terms.

At the moment `TileGrid` is constructed from a `TilePalette`. It owns a vector of `TileCell` records, each with an index, a `TwipRect` place, a visibility flag and a pointer to one of the palette's images. `paintCell(index)` paints with the palette's selected kind, and `Contents`, the undo snapshot, is a vector of those image pointers. `gridPlace` and the design place of cell 0 (0, 1920, 375, 375) live on the grid too. The tests reflect this coupling: every case creates a palette, selects kinds through it, and compares image addresses to check what a cell holds.

The problem is that the model carries view state. What a level actually is, a 7 by 12 array of kinds plus the odd rule that only cell 0 exists before the first build, is hidden behind pixels and pointers. I will make the grid hold an optional kind per cell and a built flag. `Contents` becomes that pair with a defaulted equality. `paintCell` takes the kind explicitly. Placement moves into a separate `CellLayout` that works out a cell's place from the grid's state. I could have kept the palette reference and only added a kind parameter, but then the grid would still depend on images and undo would still compare pointers. Keeping layout as pure functions of the grid means the place of cell 0 before and after building stays a computed fact, not stored state. Building can no longer fail, but I will keep the bool return so callers do not change.

The edge cases need care. Before building, the grid should report one existing cell. Cell 0 keeps its design place. Cell 3 has no place, and painting it is refused. `kindAt` returns nothing everywhere, cell 0 included, until cell 0 is painted. Clearing an unbuilt grid should leave cell 0 in its design place with no kind. Building after painting cell 0 should move it to (1500, 1500, 495, 495) and turn it Blank. A second build just resets everything to Blank and keeps 84 cells. The old check that a cell's address survives the rebuild no longer means anything, so it goes. Loading tiles into an unbuilt grid must fail and leave it untouched.

Beyond this test file, the editor window has to stop handing the palette to the grid. It will probably take its positions from the layout helper and its images from wherever the palette pictures are drawn. The paint stroke tests must drop their shared palette and call the layout for hit testing. The load test that was in the paint stroke tests moves here, because it is about the grid itself. The stroke suite gets a case showing that an unbuilt grid accepts a stroke on cell 0 only.

The tests should pin down a few things. Each index should match its row and column in both directions through `rowAndColumn`. The layout's place for every built cell should be correct. Scanning from -3 up to 500 should find exactly the 84 indices of the form 60r+3c. Painting the same kind twice should leave `contents()` equal. Painted cells should not bleed into the neighbours they overlap. After clearing, every place should equal `CellLayout::gridPlace`. `tiles()` should be empty before building and round-trip after `load`.

The tile kind facts are now shared by the reader, the writer and the palette, so I also want a check on that table. Its entries should follow `allTileKinds` in order. `factsOf` should return the table's own entry. The keys should run 1 to 6. All six first block codes should be distinct, so the reader can never confuse two kinds.